The PNG decoder tests judge memory by the heap's own counters, so they miss memory the process maps outside the allocator. The "filled rows" test also feeds the decoder a made-up memory reading that simply drops by a step at each look, so it never checks whether the decoder's claims of rows filled match memory actually written. An interlaced picture, whose passes revisit the same rows, could be reported filled too early or never, and nothing would catch it. I want the tests to measure the process's real mapped and in-use memory and fail when the decoder claims more filled than it wrote.

Today the hostile-PNG test and `WatchedBytes` rely on `AllocatedNow`, which returns ASan's allocated-byte count under the sanitizer and `mallinfo2`'s `uordblks + hblkhd` otherwise. That only covers what passes through malloc. A picture-sized buffer that gets mapped some other way would slip past the 16 MiB bound in the damaged-PNG test. The "rows filled" test has a deeper gap. Its `MemoryAnswer` returns `limit - looks * FILL_STEP`, a script that assumes the decoder's progress is true. It can show that the decode stops when 80 MiB is taken, but not that each step the decoder reports corresponds to pages it has actually written.

I will read `/proc/self/statm`, which gives the process's mapped size in its first field and resident size in its second, both in pages. I multiply by `sysconf(_SC_PAGESIZE)`. Mapped size replaces the heap count in `WatchedBytes`, because any allocation of the picture's size raises it whether or not it is touched. That fits a bound meant to catch the decoder reserving the whole image before it has rows to put in it. Resident size drives the memory group's answer in the fill test. It rises only as pages are written, so it is the right thing to compare with what the decoder says it filled. One reader taking the field index avoids two copies of the parsing. If the file cannot be opened, the reading is 0. The ASan branch and the `malloc.h` include go, since the same source now serves both builds.

In the fill test, the answer becomes `limit` minus real resident growth since the case began, plus any memory marked as taken. I clamp with `std::min(limit, ...)` so the unsigned result cannot wrap. I also clamp the growth at zero, in case residency drops below the starting point. On each look I record how far `looks * FILL_STEP` is ahead of actual use, keeping the largest gap. I also widen the limit by 8 MiB, because the process touches memory outside the decode's rows, and I raise the taken amount to 90 MiB so it still exceeds that headroom and stops the decode.

The new expectation is that this overclaim stays at or below 2 MiB. That slack covers pages of small allocations that may already be resident before the decode writes to them. The interlaced case is where it should matter. Its first pass writes only every eighth row and a later pass writes the same rows again. A decoder that counts a row as filled the first time it is touched, or never counts it at all, is exactly what this check should expose. Its description changes to say so. The decoder's interlaced progress reporting probably needs a look so it passes.

On the edge cases, the reading is Linux-only. Opening statm on every buffer read is slow, but acceptable in a test. Leaving the uncapped case's expectations unchanged keeps the original "decodes to 10240 × 10240" and "stops when memory is taken" assertions meaningful against real readings rather than a script.

While here, the big-endian chunk-length parsing appears twice, in `DataOf` and `WithChunkData`. I fold it into one helper that reads a 32-bit big-endian number at an offset, and let `DataOf` advance in its loop header. The `<memory>` include looks unused and goes, while `QFile` and `unistd.h` come in for the new readings.